When a generated settings interface needs more room than the screen, or than its window's maximum size, allows, the panel cannot show it: an options dialog built from a description wider than the screen simply fails. Such an interface should stay usable. The window should grow as far as it can, and whatever still does not fit should scroll inside the panel. Tabbing to a control should bring it into view. Tests need a way to reach the widget the controls sit on, so the panel should expose it.

Today LoadInterface lays the tree out directly on the panel with LayoutChildren(*this, …, canResize_). The controls are the panel's own children, so the panel's size is the only viewport there is. When the layout needs more room, the holding window grows. Once the screen or the window's maximum size stops that growth, nothing remains to absorb the shortfall. This is why a description wider than the screen cannot be shown.

I plan to put a QScrollArea inside the panel, docked as Client so it fills the panel, holding a plain surface widget. The controls then go on the surface. On load I show the scroller, realign, reset both scroll bars to zero and size the surface to the scroller. The layout then grows the surface rather than the panel. Afterwards I grow the window by the difference between surface and scroller, as far as resizeWindow allows. If the surface still overflows, I grow it again by the room the needed scroll bars take. Here the edge case matters: a vertical bar can narrow the view enough to force a horizontal one, and the reverse, so the bar check must allow for each bar taking room from the other. A docked panel, or one whose windows none stands free, should keep failing with ExiCantResizeContainer. The scroller stays hidden until an interface exists so the design caption still paints. It takes no focus, so Tab goes from control to control. A handler on QApplication::focusChanged brings the focused control into view.

Tests should check several things. The controls' parent is now Surface(), inside the panel. A tall column on a small screen makes the form take the full available height and widen by one bar, and every box stays within the surface. A too-wide box scrolls sideways. In the options dialog, tabbing through the fields keeps each one visible, with the buttons still below the interface. The existing test that expects failure for an over-wide description gets replaced. The destructor comment about controls being the panel's children still needs a look.